When the DJ sets a deck's gain or equaliser knobs for a song, the song does not remember those settings. After loading something else and coming back, the song starts over from scratch. Each song should keep the gain and low/mid/high EQ the DJ last dialled in for it and restore them when it is loaded again. A song with no remembered settings should start neutral.

Right now Gain_Change reads the deck's gain slider, converts it with TrimFromGainDb and stores the result only in the mixer's TrimA or TrimB. EqChange turns the band's knob and kill state into dB and pushes that into the FFT equaliser. Neither tells the deck anything, so no per-song value exists to save. The deck already has SongGain and SongEqLow/Mid/High atomics, which probably hold the song's memory and are saved and restored around loads. I'll have the handlers store the raw knob value into those atomics. I'll store the knob value and not the computed dB, because kill is a live performance toggle and not something the song should keep. I'll store the untrimmed gain value for the same reason: it is what the knob shows. Storing from the UI handler keeps one path. I still need to check that the deck-side load code saves these on unload and applies them on load. I can drop the stale controller-lamp comment in KILL_Click.

The test loads a song, sets low to -9, high to 7 and gain to 5 through the handlers, then loads a second file. It checks that the second file starts at 0, reloads the first and expects -9, 0 for the untouched mid band, 7 and 5.